When a stop is requested during a ride, the seat is left wherever the last angles put it. If the settings ask for it, the seat should be levelled gently before the program closes. Today that cannot happen, because any move issued after a stop is refused.

ControllerCommands adapts the planner's commands to the controller. writeVelocity stores the speed and acceleration, and moveAbs sends them along with the position through controller_.move. The ride loop is about to gain a levelling step once a stop arrives, and move probably refuses to start anything after a stop has been requested. The controller now offers moveDespiteStop for this case. I want only that one levelling move to use it, so ordinary riding keeps honouring a stop exactly as it does now.

I'll give the constructor a defaulted bool, despiteStop, and keep it in a member. moveAbs then picks moveDespiteStop or move depending on it. Existing callers that pass only the controller get the old behaviour. I prefer this over a second adapter class because the velocity-then-position pairing stays in one place. The caller building the levelling instance has to pass true explicitly. It is worth checking whether moveDespiteStop itself needs a second stop to interrupt it, since the wait after levelling is cut short by a new stop request. A test should pin down two things. A default instance routes to move, and still moves nothing once a stop has been requested. An instance built with despiteStop routes to moveDespiteStop, carrying the speed and acceleration from the preceding writeVelocity.